FIT images whose hash nodes use any hash other than CRC-32, SHA-1 or SHA-256 are refused as invalid with "unknown algo". mkimage can also produce crc16-ccitt, md5, sha384 and sha512, so valid firmware built that way fails verification. Every hash mkimage makes should be accepted and checked.

Today the digest code knows three names in ALGO_NAMES, and digest_size handles those three in a switch. It caps digests at DIGEST_MAX of 32 bytes. Any other "algo" in a FIT hash node gets -1 from digest_algo_from_name, and the verifier reports the hash as invalid. I'm adding crc16-ccitt (polynomial 0x1021, start 0, written big-endian like the CRC-32), md5, sha384 and sha512. The new enum values come after the existing ones so the old numbers stay the same. A size table replaces the switch, and DIGEST_MAX grows to 64 for SHA-512. The MD5 and SHA-2 digests go through the existing EVP path, which resolves more symbols from libcrypto, because OpenSSL already provides them. CRC-16 is small enough to compute in place.

The FIT format comment describing allowed algos must list the full set. The existing refusal test relied on md5 being unknown, and no hash that mkimage makes will be unknown any more. So the test should build an image and then set the algo to something like "whirlpool" with fdtput. New tests should check each added algo against an image mkimage makes.